The compatibility form has two person frames whose input captions are the same ("Sex :-", "Blood Type :-" and so on). A screen reader therefore announces identical labels for both people. Each input should be announced as belonging to either the user or the user's partner.

createPerson builds each person frame the same way. It adds captions like "Sex :-" and "Blood Type :-" through addCaption and pairs each with its input via ui::labelInput. Besides frameName, the only thing that tells the two frames apart is the mark argument. Assistive technology probably takes the buddy caption as the accessible name, so the user's fields and the partner's fields sound identical. Changing the visible captions would alter the layout and wording of the form, which I don't want. Instead I give person.name, person.sex and person.bloodType explicit accessible names built from an owner prefix. That prefix is "Your" when *mark is empty and "Your partner's" otherwise.

I assume the first frame is called with an empty mark and the second with a non-empty one. I still need to check that at the call sites. A test should create both frames and assert the six accessible names. It should also check that the two frames' names differ and that the visible caption text stays the same.